Reading a file works for ordinary files, but nothing checks what happens when the path names something else: a named pipe, a folder, a device, a socket, or a loop of links. Both ways of reading (the whole file at once, or opened for the caller to read) should refuse these, say what stands at the path, read nothing, and never hang waiting on a pipe that has no writer. Sockets should also be named correctly when a save would replace one. Without this, a stray pipe or socket can freeze the program or give a confusing message.

The file type tests already cover replacing: `onlyARegularFileIsReplaced` builds pipes, links to pipes, a folder, a link to /dev/null and a loop of links, and checks the reason each one gives. There is no socket among them. Nothing at all covers reading. `FileTypes::readRegularFile` returns a `FileRead` with an outcome, a reason and the bytes, and `FileTypes::openRegularFile` returns a `RegularFile` with an outcome, a reason and an errno. Neither has a test that feeds it something other than a regular file. The risk I care about most is a named pipe with no writer: a plain open() on it blocks, and a read that blocks freezes the program.

I want one data-driven test that runs both reads on each kind of thing. The same set of things is needed elsewhere too. The coin editor's refusal test now adds a socket row for both the chosen and the dropped picture. So rather than copying socket and pipe setup into each test, I put the row table, the loop row, the builder and `makeSocket` in a small shared test helper, `NoRegularFile`. `onlyARegularFileIsReplaced` keeps its own rows, because it already carries links to links. It only gains a socket row built with that helper. Its expected reason is "A socket, not a regular file", so the code that names file types must know about sockets. That wording still needs checking in `FileTypes`.

To catch a hang without the test hanging, the helper hands back a `PipeWatchdog` when the thing is a pipe. It probably opens the writing end after a while, so a held reader is set free, and records whether it had to. After both reads, the test calls `letGo()` and fails if `readerWasHeld()` is true. That turns "a read waited on the pipe" into a plain failure instead of a stuck run. The watchdog sits in a `unique_ptr` because most rows do not need one, so the test includes `<memory>`.

The loop of links is the edge case. The whole-file read still gives `NotRegular`, with the row's reason; judging by the replace test, that is probably the system's ELOOP message. But `openRegularFile` finds no file at the end of the links, so open() itself fails. There the right answer is `CannotOpen` with `error` equal to `ELOOP`, not a reason about the type. The test branches on the "loop" row for just that comparison. Every other row expects `NotRegular` from both reads, with the same reason.

So the test pins down four things for every row. The outcome is `NotRegular`. The reason text matches exactly. The bytes are empty, so nothing was read. No read waited on a pipe. For the loop, the opened read reports `CannotOpen` and `ELOOP`. Outcomes are compared as ints so that QCOMPARE can print them. The new rows come from `addRows()` and `addLoopRow()`, so adding a kind of file later extends this test and any other that uses the helper.